The kill-during-save tests cover dataset files and the configuration, but not user-defined program files. A program file is saved through its own save path. If that save is interrupted, the file could end up truncated or mixed from two generations, and then the work directory would no longer list the program correctly. We want the same guarantee for program files that datasets already have. After any kill during a save, the program file must hold exactly one complete generation, show up once in the work directory listing, and read back cleanly, with no error messages.

The SaveKillTest fixture has a test for datasets. It saves generation 0 to a target and checks the bytes against an expected function. It then runs KillDuringSaves, which probably kills the save-loop helper while it is writing, and reopens the file through measVal. The expected function lives inline in that test. It is a lambda with a map cache that saves each generation into a scratch TempDir and keeps the bytes. A program-file test needs exactly the same oracle, the bytes a clean save of generation g produces. Copying the lambda would duplicate it. I'd rather move it into a protected fixture helper that takes the Kind and returns an Expected. The lambda owns its cache as a mutable init-capture and captures `this` so it can reach `services`. That works because the fixture outlives each test body.

The helper side needs a third Kind, Program. SaveLoop::Save should write it through usrDefProg.SaveToFile. KindNamed and KindName should recognise "program" so that the save-loop executable accepts it, and the usage text should list it too. The program record must be big enough that a kill is likely to land mid-write. The file format accepts any formula text, so I'll put the generation tag at the front of FORM and pad it with the same fill size the config work directory uses. That fill constant gets a neutral name now that two kinds share it. The program number should be fixed and exposed from SaveLoop, so the test can check it without hard-coding the value twice. Including non-ASCII text in UNIT and USER also exercises encoding during the interrupted write.

For the test itself, byte equality against expected(0) first confirms that the oracle and a real save agree before any killing starts. After KillDuringSaves I want to check what a user would actually see. I point usrDefProg.WorkDir at the temp directory and call ListPC. It should succeed and report a count of exactly one, which rules out leftover temporary files being listed as extra programs. The listed number should match ProgramNumber. Then ReadFromFile on the listed name should succeed, and FORM should start with the tag of the generation found in the target's bytes. That ties the parsed record to one consistent generation. ui.messages must also stay empty.

Two edge cases are worth checking. The list arrays must be sized to CUsrDefProg::kMaxPrograms, since ListPC probably fills by index. The target is named Nitrat.csv, and I still need to confirm that ListPC picks up that file name.